The health report never says anything about the network peer, so an installation whose link partner is missing or unreachable gives no sign of it. Health should carry the peer's state, address and last contact, plus the count of pictures received. That way an unreachable peer can be seen and reported.

Today PublishHealth fills in crystals, sparks, pictures in flight, threshold, gain and panel visibility. It says nothing about the link, even though OpenNetworkLink builds a NetLink from the configured host and port. When there is no configuration file it returns early with no link. So whenever netLink_ exists I read its Status() and copy the state, peer, last contact and pictures received into health_. Between tries the link reports LinkState::None and may have an empty peer. I show "connecting" for that case instead of a blank state. For the address I fall back to a stored peerAddress_, which I build as host:port in OpenNetworkLink once the configuration is known. That member needs declaring in the header, empty when there is no peer.

A test should point the configuration at a loopback port where nothing listens, which is 127.0.0.1:9. It runs 200 steps and checks two things. First, "peer 127.0.0.1 unreachable" is absent at step 100 and present at step 199. Second, the latest health report gives the address as "127.0.0.1:9" even though the link never connected. Where that problem text comes from still needs a look.